The notification names used to wire controls together are typed out as raw string literals at every subscription and send site, such as u"NID_TEXTBOX_VALIDATED" or u"NID_ITEM_ACTIVATED". A typo there fails silently: the handler never fires and nothing reports it. Some names are already misspelled ("VISIBLITY"), which makes this easy to get wrong. Each composite control also repeats the same receive and detach boilerplate for its handler table. I want the combo box, and its siblings, to refer to notifications through one shared, compile-checked set of names and to share the table-dispatch plumbing, with no change in behaviour.

LComboBox subscribes to its list box and text box by passing string literals to AddHandler. It passes u"NID_VISIBLITY_CONDITION_CHANGE" and u"NID_ITEM_ACTIVATED" for the list, and the four textbox and focus names for the text box. It emits its own notifications the same way through Send. The handlers for text change, validating and validated re-send the child's notification under the same name with the original argument, and SelectItem sends u"NID_SELECTION_CHANGE" when the selection changed. Nothing checks any of these names at compile time. If one string at a subscribe site differs from the string at the matching send site, the handler is simply never called.

To fix this I'll put the names in one place, a ControlNotifications header with constants such as kNidItemActivated and kNidTextboxValidated. Every site in this file will use those constants, and the same will happen in LListBox, LComboMenu and LNumericUpDown. A misspelled name then becomes a compile error. The combo box only works if its spelling matches what LListBox sends and what LTextBox sends, so both sides must draw from the same header. The visibility constant has to keep the exact string the distributors actually emit, which is probably still the "VISIBLITY" spelling. Correcting the spelling inside the constant now would be a separate, behaviour-visible change, and I need to check the emitting side before touching it. I'll convert call sites without changing what the notification ids mean.

ReceiveNotification and DetachFromDistributor are the same few lines in LComboBox and LComboMenu, and probably in other table-driven controls too. I'll fold them into templates, ReceiveThroughTable<Base> and DetachThroughTable<Base>, which take the control, its handler table, and the arguments. I could have kept the hand-written versions and only swapped the strings. But the duplicated dispatch has a subtle point that is worth writing once: ReceiveNotification copies m_comboHandlers into a local RCPtr before calling DispatchEntry. That copy keeps the table alive if a handler replaces or clears the member during dispatch. The template has to preserve that, along with the rest of the current behaviour. A null table falls straight through to the base. A handled entry returns its result without calling the base. An unhandled entry goes to LDropDownControl::ReceiveNotification. Detach removes the table entry, if the table exists, and then always calls the base detach.

The template takes the base class explicitly rather than assuming it. LComboBox and LComboMenu both pass LDropDownControl, but other controls will have different parents. I'll also confirm that the helper keeps the result default of QK_OK when DispatchEntry reports handled without writing a result.

The change touches more than this file. The new header needs every notification name these controls use, including the ones only LListBox and LNumericUpDown touch: mouse down and up, drag and hover, right click, double click, autorepeat, value change and simulate click. The helper templates need a home that these control files include. Any other control that still uses literals for the same names should probably move over too, or the single source of truth is only partial. That needs a search.

Tests should pin down that behaviour is unchanged. Activating a list item should still reach OnListItemActivated and close the popup. Validating text in the combo box should re-emit the validating and validated notifications with the original argument to an outside listener. SelectItem should send a selection change only when the index actually changed. A notification the table does not handle should reach the LDropDownControl base. After DetachFromDistributor on the text box, its notifications should no longer invoke the combo's handlers. One more case is worth covering: a handler that drops the combo's handler table during dispatch must not crash.